The INI value writer and reader each keep their own hard-coded list of backslash-letter escapes: \a, \b, \f, \n, \r, \t, \v, plus the quote and backslash written after a backslash. The two lists must agree exactly, or text that is written cannot be read back unchanged, and nothing ties them together today. Anyone adding or changing an escape has to remember to edit both places. The mapping should live in one place that both directions use. The escaped output and the parsed results must stay exactly as they are now.

Today `appendEscapedText` turns each character into its escaped form with a long switch. `\0` becomes "\\0" and sets `escapeHexDigit`. The seven control characters each get their own letter. A quote and a backslash get a backslash and then themselves. Anything else at or below 0x1F becomes a "\\x" hex escape, other ASCII passes through, and anything at 0x80 or above goes out as UTF-8. On the reading side, `readIniEscape` has a second switch from letter back to character. Its default branch covers the quote, the backslash and any unknown letter by emitting the letter itself. The same seven pairs are spelled out twice, once in each direction.

I want a single constant table of character–letter pairs that both sides consult. The writer needs a lookup by character, so I add a small function that returns the matching letter or 0. The reader needs a lookup by letter, which `std::find_if` over the same array handles; that is why `<algorithm>` and `<iterator>` are now included. Another option is to make the reader's switch call into the writer's data some other way, or to generate both switches with a macro. A plain table with linear search is easier to read, and at nine entries the cost does not matter.

I put the quote and backslash in the table even though the reader would handle them correctly through its fallback anyway. Keeping them there makes the writer's single branch cover every "backslash plus letter" case, and it documents the pairing in one spot. The writer's chain stays in the same order: NUL first, then the table, then the low-control hex branch, then plain ASCII, then UTF-8. That order matters. NUL must be checked before the table lookup, because the lookup uses 0 as "not found" and no entry has letter 0. The table must also be checked before the `c <= 0x1F` branch, so \t and \n do not turn into hex escapes. In the reader, the hex and octal paths that return early are left as they are. Only the final letter case changes, and an unknown letter still stands for itself.

One subtlety is that the reader compares a `char16_t` against the table's `char` letters. Since every letter is ASCII, a non-ASCII code unit can never match by accident, so that is fine. The surrogate comment on the UTF-8 branch still applies, because that branch is unchanged apart from being flattened out of the switch.

The tests should pin down a write-then-read round trip for each of \a \b \f \n \r \t \v, the quote and the backslash, checking both the exact escaped bytes and the restored text. They should also cover NUL followed by a hex digit, a low control character such as 0x01 coming out as a hex escape, and an unknown escape like "\q" reading back as "q". Together these confirm that the shared table did not shift any output.